The line's integration tests need two things they cannot set up today. First, a station login role with exactly the rights the grants script gives, on the owner's schema, in one reusable step, so that new tests can check that a station writes only under its own file ids. Second, a way to give forwarders a short statement timeout, so a test can hold a lock on the server and watch statements give up and retry.

Right now the schema-rights test file carries its own local helper. It reads QRV_LINE_GRANTS_SQL with QFile and swaps "qrv_station" for the role name. One test then repeats the same steps by hand: OwnerPreparesLineSchema, CREATE ROLE … LOGIN, then execute the grants. The fixture's Forwarder sets poll, retry and batchRuns, but it has no say in statementTimeout, so every forwarder gets the default. A test that locks the runs table would then wait far too long before a statement gives up. I am moving the grants reader into the fixture's source file as a free function, StationGrants(role), which takes a std::string. It keeps the same fallback text when the file cannot be opened, so the Exec fails visibly instead of quietly doing nothing. Beside it I am adding LineTest::MakeStationRole, which returns an AssertionResult. It carries the owner's error or the server's error, so callers can write ASSERT_TRUE with one line.

The free function stays public because the waiting test still creates its role before the schema exists and grants only later. MakeStationRole cannot serve that order. For the timeout I am adding m_statementTimeout, defaulting to 30000 ms and read when each forwarder is made. A test can lower it before calling Forwarder, and earlier forwarders keep their value. The lock test should pin down that the station reports waitingForServer with every run counted, and that failures rise as statements time out. It should also check that at most one statement waits on the lock at a time, and that all runs arrive exactly once after COMMIT.